Parts of the code base no longer match what the project's automatic formatter produces. Examples are the fuzz dictionary's marker list, some constructor declarations, lambda arguments and long test expressions. The goal is to bring them to the formatted layout, so that formatting checks pass and later changes do not carry unrelated whitespace noise.

The `d.Markers` list in `fuzzDictionary()` is wrapped by hand. "1\t" sits at the end of the first line, and "\\", "\\N" and "\\t" follow on a second line. The formatter wants a different break and lines the entries into columns, so "\n" and "1\t" get padding. The other files show the same kind of drift: a `TLabClient` constructor declaration split in two, a lambda passed to `ReaderThread_` indented under its argument, and long streaming test rows broken differently. None of this touches behaviour. The dictionary stays the same ten markers in the same order, and `d.Rounds` stays 1000.

I am running the formatter over the affected files rather than editing by hand, so the result matches its exact column alignment. Adding a suppression comment around the table would be the alternative, but it leaves the file out of step with everything else. The existing test and fuzz builds should keep passing unchanged. No new test is needed, because only whitespace moves.